The article step collects pages but does not yet rewrite titles or process data items through synonym substitution. Runs started from the command line, the GUI and the tests need that rewriting done during collection, so collected articles come out processed consistently whichever way the run is started.

Right now RunCommand builds a Controller and an HttpClient and passes only the client to InstallCollectStages. The table it fills therefore holds just the list stages, CollectArticlePages and CollectContentPages. I plan to add ProcessTitle and ProcessDataItems stages that rewrite text through a SynonymWorker. That worker has to be handed in the same way the client is, because it must outlive every step the table runs. Making it a hidden global would tie its lifetime to the program and make tests harder to isolate. So InstallCollectStages takes the worker by reference.

In the command path I declare the worker on the stack just before the call, in the same scope as the client and controller. It should then live at least as long as the run started from there, though I still need to check where the run ends. The GUI main and the collect test fixture need the same extra argument, with the worker declared alongside the client so it outlives the window's run thread. Tests should check that titles and data items get rewritten and that a run with no synonyms leaves the text unchanged.